The settings names and defaults are supposed to live in one place, but several still don't. The splash window, the help launcher and the permission-denied handling of the machine-wide store each spell out the product name, the "Settings" section and their own key names as raw strings. The main window and the language window each have their own copy of the product-name lookup. A renamed key or default can drift silently between them. All settings code should draw on the one shared set of names, which should say which store each key belongs to.

The shared header only covers the per-user keys, and its one comment on stores calls them all per-user. frmSplash::Form_Load reads "chkSplash" with default "0" from the machine-wide store using literal strings. Form8::Form_Load writes "showHelp" = "0" to the machine-wide store the same way. SaveMachineSetting's retry loop reads and writes "IgnorePermissionDeniedError" with a literal "0" default. Form1 has an appName() member and frmLanguage has a file-local AppName(), and both just return App::Info().productName. I am moving that lookup into the header as an inline AppName() that includes base/app.h, so everyone shares one definition. The header then needs <string> as well. I am also adding kChkSplash, kChkSplashDefault and kIgnorePermissionDeniedDefault, and a comment on every key naming its store.

I keep the values exactly as they are, so behaviour should not change. The odd case is showHelp, which exists under one name in both stores. Form1 reads it per-user and clears it there, while the help launcher writes "0" machine-wide, and as far as I can tell nothing reads that back. I only document this rather than change it. The other callers have to switch over: Form1's appName() goes away, which probably also needs its declaration removed from the header, and frmLanguage's helper is deleted. Splash no longer needs base/app.h directly. A test should pin that AppName() equals App::Info().productName and that each key constant keeps its exact spelling and default, since stored values depend on them.